Several programs can append their trace lines to the same daily log file at once. With long messages, lines from different programs sometimes run into each other in the file, and the log can no longer be read line by line. Every trace line, whatever its length, should reach the shared daily log whole and never be mixed with another program's line. If a write fails partway, for example because the disk is full, the next message should still start on a line of its own. The warning about a refused log file should look like the program's other warnings.

Today COrvFileTraceServer opens the daily file with OpenForAppending, which applies the O_NOFOLLOW, regular-file and single-link checks to a raw descriptor and then wraps it with fdopen in mode "a". WriteMessage formats the line, fwrites it and fflushes. The descriptor has O_APPEND, so each single write lands at the end of the file. But stdio decides how the bytes get to the kernel, and a line longer than its buffer probably goes out in more than one write. Between those writes another program sharing the file can append its own bytes, and that is how a 10,000-character line ends up torn.

So I drop the FILE* and keep the descriptor itself, in a std::optional<COrvDescriptor> member. A whole formatted line, with its '\n', then goes to the kernel in one write on an O_APPEND descriptor. For a regular file that write takes the whole buffer unless the disk is full. I use the WriteAll helper in the shared file utilities. It loops on short writes, retries EINTR, treats a zero return as EIO, and reports how many bytes got through. I could have just set the stdio buffer large enough, but then the line length would be capped by that buffer and the guarantee would depend on stdio's behaviour. The plain descriptor does not have that dependence.

OpenForAppending now returns an int, -1 on failure with the reason filled in. Right after the open I put the handle in a COrvDescriptor, so the fstat and link-count failure paths no longer need their own close calls. On success I hand the handle out with Release, and the server emplaces it into m_oFile. The fdopen failure branch goes away with fdopen.

A partial write is the edge case that needs care. If WriteAll fails after some bytes reached the file, that line is left cut, with no line end. I record this in a new m_bLineCut flag. As before, I reset the descriptor so the next message reopens the file rather than leaving it dead for the day. The next line gets a '\n' in front, so it starts on a line of its own. A failure before any byte went out leaves the flag false, and a full success clears it. The flag also has to be cleared when the date changes, because the new day's file does not continue the cut line.

The warning for a refused log name moves from std::cerr with its own "Warning:" prefix to ReportWarning. That gives the same program-prefixed, single-line form as the other warnings, and the control characters in the path are probably escaped there as well. ReportWarning and the terminal-line sanitizing currently sit in the batch-result code. They move into a shared OrvStandardError module that this file, the batch code and WarnOwnFile all include. The <iostream> include becomes unnecessary, and the header swaps <cstdio> and <memory> for <optional> and COrvDescriptor.h.

A test should start two programs that trace lines of 10,000 characters at the same time into the same daily log. It then checks that every line in the file is whole and that none runs into another. It needs enough lines for the two programs' writes to overlap many times, and probably fewer under a sanitizer, which slows the programs down. The cut-line prefix is harder to drive from outside because it needs a full disk. If it gets tested at all, it would be through a descriptor that refuses the write partway.